Sign-in can leave callers stranded. While the sign-in screen is showing, a second request to make sure somebody is signed in is silently dropped and its handler never runs. The single sign-on browser step can be abandoned with no way to end it, and two requests for the same user start two sign-ins. Hosts also have no way to stop a sign-in in progress. Logout, clearing the user and turning biometrics off report nothing when the keychain refuses a deletion. I want every waiting caller to hear the outcome or a cancel error, a host-callable cancel, and those failures reported.

Today `authenticateWithHandler` returns early when `isShowingLoginView()` is true. The comment even says the handler is never called in that case. The screen keeps a single `handler_`, so only the caller that presented it is answered. `authorizeOAuthUser` without a retry count simply forwards with 2 retries, so a second call for the same user starts a second provider round trip. Nothing lets a host, or the person at the screen, end the browser step. Meanwhile `logout`, `clearCurrentUser` and `enableBiometricAuthentication` return void. A locked keychain that keeps the session or the biometric password therefore goes unnoticed, and `logout` does nothing at all when nobody is signed in, so a half-failed logout can never be finished.

The root problem is that each in-flight sign-in is modelled as having exactly one listener. I want the sign-in screen to hold a list of handlers. Presenting it clears the list and adds the first handler, and a new `addHandler` appends to it. To reach the live screen from the manager I need more than a boolean. A private `shownLoginView()` returns the `TVKLoginViewController` when it is the key window's root, which is why the class is forward-declared in the header. For single sign-on I keep a `PendingSingleSignOn` with the username and its waiting handlers, held by `singleSignOn_` under `mutex_`. A call for the same username joins it. Anything else becomes the new pending entry, and the completion drains the handlers it captured.

I considered queueing a second screen or rejecting late callers with an error. Both are worse than letting them share the outcome of the screen already up, which is what each of them is waiting for anyway. Joining happens only in the overload without a count. The counted overload is what the retry path calls internally, and a retry must not fold into itself. A call for a different username does not join. It replaces the pending entry, and I still need to check that the earlier completion then doesn't clear or drain the newer entry.

Cancelling becomes `cancelSignIn()`. It calls `TVKOAuthManager::cancelAuthorization()` and, if the screen is up, has it dismiss with the current user and TVKAuthorizationErrorDomain -5. Every handler on the screen and every joined SSO handler then gets -5. While the browser step runs, the screen shows a Cancel button even when `cancelAllowed()` would hide it, because the person may never come back from the browser. `cancelAllowed` treats an unreadable passcode state as set. The public facade gains `cancelSignIn` and a time limit for the browser step.

For the error returns I am making `logout`, `clearCurrentUser` and `enableBiometricAuthentication` return `[[nodiscard]] ErrorPtr`. `logout` still does nothing while a logout is already running. Otherwise it signs the user out of the process regardless and reports what it could not delete, and with nobody signed in it only deletes leftovers, so calling it again finishes a failed logout. `clearCurrentUser` reports the first failure. Turning biometrics off also withdraws the opt-in and deletes the kept password. Existing callers must handle the result: `initAuthenticationState` and `finalizeAuthorization` log it. The other callers throughout the project still need a look.

Tests should pin down several things. Two `authenticateWithHandler` calls while the screen is up both get called exactly once with the same outcome. Cancelling gives every waiting handler -5. Two same-user SSO calls trigger one provider authorization and both get answered. A counted call never joins. Logout with a failing keychain returns an error yet clears the current user, and a later logout with nobody signed in removes the leftovers.